When a platform text box commits text the parameter can't take, such as an unknown mode label or "junk" for gain, the parameter is set to 0 rather than keeping its current value. Committed text should also be read the way a host's text is, so "0.5 x" sets gain to 0.5. Typing nonsense must not silently zero a setting.

Today the commit path in IGraphics probably converts the text itself and applies whatever comes out. When the conversion fails it falls back to 0. The test pins this down: "Loud" on kMode, "junk" on kGain and "1" on kSwitch all end up at 0.0. Only exact numbers and known labels like "Auto" come through correctly. Hosts already turn text into a parameter value through the parameter's own parsing. I want the editor's commit to go through that same route, not keep a second, stricter parser. Then the editor and the host agree on what text means, and a value followed by trailing text like "0.5 x" is accepted the same way.

The other half is to apply the result only when parsing succeeds, and otherwise leave the parameter alone. The test then expects the defaults for rejected text: 1.0 for Hard on kMode and gain 1. kSwitch with "1" now ends at 1.0; I still need to check whether that is the text being accepted or the default being kept. The test should cover both accepted and rejected text for the enum, int, double and bool parameters, plus the case with trailing text.